Move the query-value reader out of the status/channel code into the request-text helpers, alongside path_without_query, so it can be unit-tested and fuzzed with the other URL and argument-text parsing. Endpoints must keep reading values exactly as they do today, including matching inside longer names.

Right now query_value lives in the file with status_text and the channel actions, and its declaration sits in that file's header. It finds "name=" anywhere in the argument text, takes what follows up to the next "&", and returns nullopt when the key is missing. It has nothing to do with the status document. It belongs with append_pair and path_without_query, which build and read that same argument text. So I move it there unchanged, keep it in vx, and include the request-text header where the endpoints call it. I deliberately keep the loose substring match, because it is how the endpoints have always behaved. Tightening it is a separate decision.

The request-text header now needs <optional>. Tests should pin a normal hit in the middle of the text, a bare name with no "=" returning nullopt, a match inside "xoutput", and an empty value. The URL fuzzer can check that a returned value never contains "&" and always appears in the joined text.